Loading an order's memo list copies every task row into memory and looks each column up by name for every row. Memo lists should fill straight from the query as the rows arrive, without copying the result, and should keep showing exactly the same tasks.

Today TMemoPanel::LoadMemos calls Db::select, which reads the whole result into a QVector<TRow> before anything is shown. Every TRow::text, integer or boolean call then searches the record for the column name again. The data module is moving to a cursor that runs the statement and steps through it row by row. Db::select is going away, so this caller has to switch. I resolve TaskShort, TaskID and Completed to positions once, before the loop, and read by position inside it. Looking names up inside the loop would keep the per-row cost I am trying to drop.

Behaviour I want to keep: NULL still reads as empty text, 0 or false, and so does a column the statement lacks, whose position is -1. When more than one column has the same name, the first one still wins, as indexOf did before. One thing does change. A read error that shows up partway through now throws from next() after some rows have already been added. The DbError catch leaves those rows in the tree, which is what the existing comment describes.

Tests should check three things. An order with no tasks gives an empty tree. A NULL Completed shows as not done. The tasks appear in the order the query returns them.